The installer works in the ANSI code page end to end. If the user's temporary directory, the installer's own location, or a /LOG= path contains characters outside that code page, files are not found. Extraction and cleanup then fail, and error boxes and log lines show question marks in place of those characters. Paths and messages should work for any Unicode name. The log should be readable as UTF-8 in ordinary editors. Users with non-Latin account names or folders should be able to install like everyone else.

Today every Windows call in the driver and in the reporting code is an A function. Error boxes come from ShowTableMessage, which builds the text with LoadStringA and FormatMessageA into a 500-char buffer and shows it with MessageBoxA. A path passed as detail is appended byte for byte. ShowBoxFromWorker takes char text, and LogLine writes the char text straight to the log. Anything outside the ANSI code page is lost before it reaches the system. I'll keep every internal text as UTF-8, in the char paths we already have. Conversion to UTF-16 happens only at the boundary. The alternative of going wide throughout would touch all of the path handling.

In this header, WidePath gives one shared conversion point for W calls. It must fail clearly. It sets ERROR_INVALID_NAME for text that is not well-formed UTF-8, and ERROR_FILENAME_EXCED_RANGE when the path is longer than utf8::kPathUnits allows. Callers then report through the usual GetLastError path. ShowBoxFromWorker becomes wchar_t, because box text is now built in UTF-16. LogWideLine lets the UTF-16 box text be logged, and the log gains a UTF-8 byte-order mark.

Elsewhere, the tree removal moves to W calls. The driver's large path buffers go into a static struct so they stay off the stack. The log line grows, because 500 UTF-16 units can become about 1500 bytes. Truncation must not split a UTF-8 sequence. Tests should cover non-ASCII temp and log paths, invalid UTF-8, over-long paths, and a truncated multibyte log line.